When wav2bin refuses to save a recording because of checksum errors, stderr only says "Nichts geschrieben (…)". The message doesn't start with "Fehler:", doesn't say which recording was affected, and doesn't name the BIN file that was not written. It should name all of these, like the other error messages do.

Right now RunSaving::save handles a record that isn't read whole and has no keepFaulty set by showing the faulty report in the UI. It then writes a bare "Nichts geschrieben" hint to io_.err, with one variant when --merge is set and another when it isn't. That line has no "Fehler:" prefix and doesn't name the recording or the target. In a batch run a user can't tell which output went missing. The other messages in this test, such as the cut-off WAV case, name their file in trailing parentheses. I'll make this one follow the same shape: "Fehler: <what> nicht gespeichert, fehlerhafte Blöcke", then the existing hint depending on merge, then "(<target>)". The BIN-name parse error in soundFileOf gets the same prefix and names its input.

The test in NothingWrongAsGood gets a case where wav2bin runs on faultyWav with "-o faulty.BIN". It pins the full text with "Aufnahme 1" as the label and the target path in parentheses, in the variant without --merge. I'm assuming `what` becomes "Aufnahme 1" for the first record. That is probably right, but I should check it.